A byte-order mark at the start of a source file is treated as if it stood in the text. So column rules are off by the mark: leading columns that are not source are counted from the mark rather than from the first real character, and a comment that must stand at column 1 is not seen right after the mark. This holds for UTF-8 and UTF-16 files alike. A mark should take no column, so that such files are cut and searched the same as files without one.

Right now the module cutter and the keyword search count columns from the first byte or unit of the buffer. With a UTF-8 mark blanked to zero bytes, or a UTF-16 mark unit, the leading-column skip set by stdelbyte eats part of the mark instead of the real leading columns. For the same reason, a column-1 comment rule such as "#" for sh files is missed on the first line. The record offsets, though, should still cover the whole buffer, mark included.

I'd rather have the callers say how long the mark is than have the cutter guess it from zero bytes, since NULs can turn up elsewhere. So utf_modcut_file takes one more trailing argument, and the existing UTF-16 test passes 0 for no mark. The helper that the cut tests use probably needs a matching way to pass the mark. Other callers, and the byte-based cut path, still need a look. The tests should pin down a few things. A blanked three-byte mark followed by two leading columns yields "f||1|0-22", with the range still starting at 0. The column-1 comment after a UTF-8, UTF-16 LE or BE mark still counts, giving 2 hits each.